The flower-effect benchmark measures only wall-clock time. It reports each cost as a ratio to a trivial full-screen draw. On a shared machine running llvmpipe, other users' load changes how much real time the GL gets, so the ratios drift between runs even though nothing in our code changed. We want a second set of ratios that stays stable when other programs share the cores, alongside the existing wall-time ones. The existing counters should keep their meaning. The file header should say when each kind of ratio can be trusted: on a hardware GPU only wall time applies.

Right now every timed piece goes through a steady_clock start point and SecondsSince. The trivial yardstick's Run returns a double of seconds per draw from a batch of kBatch draws. TimedPetla sums a double flowerSeconds between BeforeDraw and AfterDraw, both bracketed by glFinish. The loop in FlowerFrame collects three vectors of doubles and takes medians. From those it sets trivial_ms, flowers_ms, flowers_x and frame_x, and it feeds the whole-frame wall time to SetIterationTime. Taking medians guards against a single slow moment. It does nothing about sustained contention, which stretches every sample.

The cause is that wall time under llvmpipe counts time spent waiting for a core. The GL's work there is CPU time of this very process, because llvmpipe rasterises on our threads. CLOCK_PROCESS_CPUTIME_ID therefore measures the work itself and is largely insensitive to being descheduled. I want that clock sampled at exactly the same points as the wall clock, so that both ratios cover the same span of work.

Instead of running a second, parallel set of start variables and vectors, I will bundle the two readings. A small Span struct holds wall and cpu, and a Stopwatch captures both at construction and returns a Span from Elapsed. Every place that used Clock::now and SecondsSince switches to the Stopwatch in one step, so the two clocks cannot drift apart by being read at different moments. TimedPetla keeps a Stopwatch member, resets it in BeforeDraw, and adds into a Span via operator+=, because the hooks may fire more than once per frame. Run divides both fields by kBatch. The rejected alternative was a separate CPU timer in each spot, which duplicates every bracket and invites mismatches.

Median has to become per-clock. I take the median of wall and the median of cpu independently, through a member-pointer lambda, rather than choosing the Span with median wall. The point is for the cpu figure to be robust on its own terms. The empty case still yields zero, and even counts still average the two middle values. A trivial median of zero would make the new cpu ratios divide by zero, just as the wall ratios already could. With kTrivialRepeats runs per iteration and kBatch draws each, that should not happen in practice, so I leave it.

All existing counters keep their names and stay wall-based, and SetIterationTime still takes the wall figure, so manual-time results keep their meaning. Two counters are added, flowers_cpu_x and frame_cpu_x. I need to include ctime for clock_gettime and timespec. The header comment has to say that the cpu ratios only mean something with llvmpipe. On a hardware GPU the driver's work is not our process's CPU time, so only the wall ratios count there. A caveat that I should probably check: with llvmpipe's worker threads, process CPU time sums across threads, so the cpu ratios compare total work, not critical-path time. That is fine for ratios against a yardstick measured the same way.

To validate, I will run the benchmark on each of the three inputs and confirm the new counters appear with plausible values near the wall ratios when the machine is idle. Then I will run it again under an artificial CPU load. The wall ratios should move noticeably more than the cpu ratios. The empty transparent input is a good check that small spans do not produce nonsense ratios.